The scripted test peer cannot reproduce several TLS behaviours we need to check the client against. It always sends its whole handshake at once, always negotiates the newest TLS version, cannot switch to TLS partway through a plain connection as a proxy tunnel does, and cannot ask for renegotiation. It also cannot show which server name a client sent. Scenarios cannot name the URL's host or listen on IPv6. We want the peer to do all of this, so the handshake's progress timing, renegotiation, common-name-only certificates and address-literal hosts can each be tested.

Today a TLS peer is only a certificate and key: startPeer builds the context, and each accepted connection runs a handshake straight to the socket before the script starts. A Scenario can pick a certificate and whether the URL is https, but the URL's host is fixed, no scenario can have the peer listen on the IPv6 loopback, and nothing records what the client's hello carried. That leaves several client behaviours without a test. Does a handshake that arrives slowly but steadily count as progress against the idle limit, and does one that stops count as a stall? Does the client handle a mid-body renegotiation request? Does it accept a name found only in the certificate's common name? Does it leave out the server name for an address literal?

For pacing I am adding a HandshakePace to both Scenario and Peer: the piece size, the gap between pieces, and an optional stopAfter limit. A piece size of 0 means the handshake goes out at once, as it does now, so existing scenarios do not change. When pacing is on, the engine writes into a memory BIO instead of the socket. After each SSL_do_handshake step, the pending bytes are sent raw in pieces of at most the piece size, with a sleep of gapMs before every piece except the first. Once stopAfter bytes have gone out, the connection holds until the client leaves, for at most HOLD_MS. After the handshake finishes, the write side goes back to a socket BIO so the script writes normally. I prefer this to throttling the socket buffer or splitting records inside the engine, because it controls the exact bytes on the wire and works with either TLS version.

Renegotiation only exists in TLS 1.2, so a peer needs a tls12 switch that caps the protocol version. I am also adding a Renegotiate step that sends a HelloRequest and carries on with the script. The scenario sends 40 of 100 body bytes, asks for renegotiation, then sends the rest. It expects code 7 with only the first 40 bytes as the body, so the client must stop rather than go through a second handshake.

StartTls is a script step that turns a plain connection into TLS at that point. A script that contains it speaks plainly until then, which is how a proxy behaves before its tunnel carries TLS. Anything read after that step is treated as a new stream. That matters for the head-end bookkeeping, which probably needs resetting at that point, and I still need to check how the connection code tracks it.

On server names, the peer records each connection's SNI through a server-name callback on the Conn, exposed as serverNames(p) in acceptance order, with "" meaning none. A refuseServerName flag makes the handshake fail with an alert whenever a name is present, so the address-literal scenarios fail loudly if the client sends one. Those scenarios need Scenario to carry host and ipv6 as well. Cert gains CnOnly, which means make-certs.sh must produce a certificate with that name. prepareFor gathers a scenario's certificate, pace and flags into the Peer so each runner does not repeat that setup.

Tests should pin down the following. Pieces of 200 bytes 250 ms apart with a one-second idle limit complete with the full body. Stopping after 300 bytes ends in 10060 with no output. The CN-only certificate gives 10. The [::1] and [::ffff:127.0.0.1] hosts both succeed while the peer refuses any named hello.